When a peer process in the integration tests fails early, for example when traversal start fails, the tests still sit waiting out the full timeout, up to 90 seconds, before failing. The tests should fail promptly once a peer has reported its final line, which saves time and makes failures easier to read.

Right now PeerPair::WaitFor waits on m_changed until some event line for the given side starts with the prefix, or until timeoutMs runs out. A peer that prints an error and exits never writes "complete" or "nopath", so the wait always runs to the full timeout. The tests already rely on the peer's event lines, so the simplest signal is a final line the peer writes before it exits. I'm adding an optional giveUp prefix. The predicate returns true as soon as either prefix matches, and a separate found flag records whether the wanted prefix was the one that matched, so the caller still gets false on give-up.

One edge case: if the giveUp line comes earlier in m_lines than the wanted prefix, the scan stops there first. Since "bye" is the peer's last line, that can't hide a real match. The default of an empty string keeps existing callers unchanged. I also need PeerSession to report "bye" on the start-failed path, and the other exit paths probably need checking too. The test callers pass "bye". A test should check that a peer which fails right away makes WaitFor return false quickly.